The Yamaha program writers are still marked pending, and they print many right-aligned integers in the style of printf's "%*lld". A printf-free way to produce that text is needed so these writers keep the fast path and the same output. It has to match printf exactly, including negative values and the extreme long long values.

Next to AppendFixed, the helpers file explains that the writers moved away from printf because float conversion took most of their time, and it promises the same digits. For integers, printf is still the only way to get "%*lld" padding. The Yamaha writers I am wiring into kMachineTable (rows 17,0 to 17,5) and the dispatcher test table need that padding, so I want a small AppendInteger that appends to the caller's string. It uses std::to_chars into a 24-byte buffer, which holds the 20 characters of LLONG_MIN. It left-pads with spaces up to the width, and the minus sign counts toward the width, as it does in printf.

The test should compare the helper against Format("%*lld") across a range of cases. The values are zero, small positives and negatives, a value longer than some widths, INT_MIN as a long long, LLONG_MAX, and LLONG_MIN written as -9223372036854775807LL - 1 so that no literal overflows. The widths are 0, 1, 3, 5 and 25, covering no padding, width smaller than the digits, and wide padding. Starting each string with "x" checks that the helper appends rather than overwrites.